The demo-data generator keeps its own copies of the question-type words, the difficulty words and the picture folder name. If these drift from what the paper composer and the exam code use, the demo bank stops matching. The clearest case is hard questions: a demo paper that asks for them could draw nothing. The headers the generator includes are also moving into a shared records area. I want the demo bank to be written with exactly the words and folder the rest of the program uses, so its papers can always draw every difficulty and find every picture.

Today the generator defines its own string constants: the three type words for single choice, true/false and multiple choice, and the three difficulty words for easy, medium and hard. The `single`, `judge` and `multi` lambdas in `Bank()` stamp those local type words onto each question. `WriteBank` builds each picture path from a hard-coded "QuestionMap/" prefix. The composer and drawing code have their own notion of these words and of the picture folder. Nothing ties the two sets together, so a mismatch fails without any error and only shows up when a paper draws too few questions or a picture is not found. The includes also still point at `exams/` and `papers/`, and those are moving under `records/`.

I'll include the shared vocabulary header and use its type constants directly in the three lambdas. The picture path will be built from the shared folder constant plus "/%1.bmp". For hard, I'll keep the local name `kHard` but make it a reference to the composer's hard word, with a comment saying why. That way the many bank entries that say `kHard` stay as they are, and the link to the composer is stated in one place. Easy and medium lose their local definitions, so the vocabulary header probably has to provide `kEasy` and `kMedium` under those names. I need to confirm that, or the remaining uses won't compile. Binding a reference to another file's namespace-scope `QString` is fine even with static initialization order, because `Bank()` only runs at runtime. The person-category constants (worker, student, manager) stay local.

Other places need a look. The reader of the pictures should resolve the same folder constant. The test file for drawing already uses the shared difficulty words, so any local copies elsewhere should go the same way. A useful test writes the demo bank and composes a paper that asks for the hard difficulty. It then checks that the draw succeeds and that each picture file sits where the exam reader looks for it.